The player store can now live on a PostgreSQL server as well as in the local SQLite file, but the answer log still assumes SQLite. When it prepares its table it relies on SQLite's PRAGMA, it opens writes with BEGIN IMMEDIATE, and it orders reads by rowid. None of these work on a server, so a player's answers cannot be recorded or read back there. The answer log should work the same way on both back ends. It should create or complete its table, append answers in a transaction and return them in the order they were recorded. Errors should be reported the way the server store reports them.

Today the answer table code is written for SQLite alone. existingColumns runs PRAGMA table_info on "Answers" and takes column 1 of each row as the name. prepare builds the table with INTEGER columns, or adds missing ones with ALTER TABLE ... DEFAULT 0, and then creates the Answers_by_player index. append wraps its inserts in BEGIN IMMEDIATE ... COMMIT. read orders by "at" and then rowid. Every failure goes through player_table::problemOf. On Postgres, PRAGMA, BEGIN IMMEDIATE and rowid all fail, and problemOf does not know the server's error classes. A lost connection is one example. The player store already relies on server_table::problemIn to spot that case so it can reconnect.

I will pass a SqlDialect into prepare, append and read instead of forking the file, because the SQL differs in only a few places. For column discovery on the server I will query information_schema.columns, limited to current_schema() and table_name 'Answers'. I will select a dummy 0 first so the name still sits at index 1, and the reading loop then stays the same for both dialects. table_name is matched against the quoted, mixed-case name, which is how the table is created.

Two details matter on Postgres. INTEGER there is 32 bits, but the player id and the "at" timestamp are probably 64-bit values, so the columns have to be BIGINT on the server. That applies to CREATE TABLE and to the ALTER TABLE that completes an older table. Also, there is no rowid to break ties between answers with the same "at". So a server table gets a "n" BIGSERIAL PRIMARY KEY, and read orders by "at" and then "n". One edge case remains: a server table made before "n" existed would have no such column. The player-side schema code on the server is what creates these tables, so I should check whether a versioned migration covers that. Here I only add "n" when the table is new. CREATE INDEX IF NOT EXISTS works on both back ends, so it stays as it is. The INSERT with positional placeholders also stays, because Qt's QPSQL driver handles ? binding.

For transactions, Postgres's BEGIN is enough. Its row locks and the lock_timeout set by the store make SQLite's IMMEDIATE unnecessary. The rollback path after a failure is unchanged. Each error report becomes server_table::problemIn(dialect, ...). With that, an unreachable server is classed as Unreachable, and the store can mark itself lost and reconnect on the next call.

Callers must change too. PlayerStore has to pass its dialect() to answer_table::prepare, append and read, and the SQLite path has to keep passing SqlDialect::Sqlite so nothing changes there. The SqlDialect type and problemIn come from the server_table header, which this file now includes.

The tests are already being parameterised over back ends through TestDatabase. The answer tests should do the same, and on the server they should pin down several things. A first open should create Answers with BIGINT columns and the "n" key. Opening an existing table that lacks a column should add it. Answers with equal "at" values should come back in insertion order. A failed insert inside a batch should leave no rows behind. Values above 32 bits, such as large timestamps, should round-trip intact. On SQLite the existing expectations should still pass unchanged.